The windows for pending letters, the sent log, letter formats, manuscripts and personnel each spell out the same message texts by hand. These are the "数据库没有连接！" error and the "提示：" dialog title, with "数据保存失败！" in a few places. Because every window keeps its own copy, one typo or a later wording change makes the dialogs disagree. I want these recurring texts defined once and used by every window that shows them. What users see must stay exactly as it is today, so this is purely about keeping the wording consistent in one place.

In the pending letters window, every call to platform::show_message passes "提示：" as the title literally. The database-failure paths also pass "数据库没有连接！" literally. Those paths are the failed open in load_pending_letters, the failed complete_logged_letters, and the unreadable mail settings in reply_by_mail, which goes through the local message helper. The sent log, letter format, manuscript and personnel windows do the same. The personnel window even keeps a file-local QStringLiteral tip for the title. Nothing ties these copies together, which is the whole problem.

I'll point each of these at one shared text header under common. That follows the existing pattern: common already holds shared pieces such as schema and usage_log, so each window just includes the new header and refers to named texts. I'm not adding a wrapper like a show_database_error helper. The calls vary in icon (MB_ERROR in most places, MB_INFORMATION in the personnel window) and in what happens around them: hiding the busy label, closing the window, ending the program. Only the strings are truly shared, so only the strings move. Messages that appear once, such as "没有待处理信件！" or the read-only warning, keep their own literal text for now; only their title switches to the shared one. Where the same window already has a colour constant spelled as a raw BGR number, it probably belongs in the same shared place.

The shared texts have to work everywhere show_message is called today: with a plain string argument, and as QString::fromUtf8 input for the personnel window's tip. So they should probably be narrow UTF-8 character constants, not QStrings. They must be byte-for-byte the same as the current literals, including the full-width colon and exclamation mark. The message helper used in reply_by_mail also needs to accept them, which it should if it takes the same kind of argument as show_message. The combined "数据库没有连接！数据保存失败！" in the personnel window gets its own named text rather than being stitched together at runtime.

Since nothing is meant to change on screen, a test should show that each dialog's text and title are unchanged. It should check the database-not-connected text, the save-failed text and the notice title against the exact strings. It should also check that the personnel window's tip still equals the title. It's also worth checking that the other windows that include the header still build and show the same titles.